Loading a trace and exporting one each report how they ended through their own enum with its own words. A load ends as Loaded, Failed, NoMessages or Stopped. An export ends as Written or WriteFailed. Code that handles both has to learn two vocabularies and translate between them, even though the results mean the same things: finished, failed, found nothing, or cancelled by the user. I want one shared outcome type that loads and exports both use, so callers and tests can treat these results the same way. The tests for loading trace files should check against that shared vocabulary.

The trace-files tests check LoadTraceFiles and LoadTraceFile against LoadOutcome values. They expect Loaded when files in mixed order are read, Loaded for a gzip file that matches its plain version, Failed when a path cannot be read, and Stopped when the progress callback returns false. The export tests compare against ExportOutcome::Written and ExportOutcome::WriteFailed in the same way. Those are two names for one set of ideas, and any code that uses both operations has to map one onto the other.

I will use a single OperationOutcome with Done, Failed, NotFound and Cancelled. Loaded and Written become Done. Both Failed and WriteFailed become Failed. Stopped becomes Cancelled. NoMessages becomes NotFound, which is the loose fit in the mapping: NotFound has to mean "the operation ran but found nothing to work with", and the document test that opens a file holding only "no messages" has to keep an empty error text. I considered keeping each enum and adding a conversion function, but that still leaves two vocabularies. Renaming everything to one set of names is simpler. LoadResult and ExportResult keep their other fields: errorText, store, followPoint and messagesWritten. UndecodableMessagesNote probably needs to take the undecodable list itself rather than the whole ExportResult, because the export test will call it that way. That call site needs a look when I make the change.

This file's changes are mechanical, but all of them must be made or it will not compile. The ordering test and the gzip test move to Done. The test for a file given twice or that cannot be read moves to Failed. The large-file cancel check moves to Cancelled. The assertions should show that the same situations as before lead to the same outcomes, only under the new names: the file order and errorText strings stay exactly as they are, and a callback that always refuses still ends the load as Cancelled.